The in-place bit-reversal permutation of complex points is slow on large arrays. It swaps single points whose addresses lie powers of two apart, so cache lines are fetched again and again. It also refuses inputs below 16 doubles. I want bit_reverse and bit_reverse_conj to use cache lines whole, to accept any power-of-two length from 4 doubles up, and to keep their results unchanged.

Today the general permutation reads a point index as t H C L s and walks pairs (rev(L), L') with a bit-reversed counter. It swaps points one at a time through swap_positions. Along the way it records that each pair with j != rev(j) is swapped once and the rest left untouched. The partners of a swap sit far apart. At large N the rows an inner step touches map to the same few cache sets, so most accesses miss. The split into t, s and one or two centre bits also gives a floor of 16 doubles.

I will split the index instead as A M B: t top bits, t bottom bits and middle bits M, with t = 4 from 256 points on. The tile of M is exchanged, transposed, with the tile of rev(M), and a tile with M = rev(M) is transposed onto itself. To stop the rows of a tile from competing for the same sets, I copy both tiles row by row into two local 16×16-point buffers of 4 KiB each, then write them back transposed. That way every line is read once and written once. I pick this over tuning the swap order because no swap order fixes the set conflicts.

Small N needs smaller t, down to a single point. The header comment has to change in three ways: note the no-allocation stack buffers, drop the "swapped once, rest untouched" remark, and lower the bound to n >= 4. The conj variant must still conjugate every point exactly once, fixed points and self-transposed tiles included. Tests should compare both functions against a naive reference for every power of two from 4 doubles up past 256 points, including odd and even bit counts.